After a successful conversion, the main window shows "Done", then hands itself back with an empty status bar. Nothing tells the user what the report holds, and there is no way to look at the converted layout from the window. Users want two things. The status bar should sum up the report just written: its file name and counts of road links, segments, barrier links and receivers. They also want a way to open a plan of that report from the main window, and of any other report on disk, in a single plan window. That window should go away when the main window closes.

Today, when a conversion succeeds, conversion_finished shows the "Done" box and the window is handed back with its status text cleared. The conversion test helper expect_handed_back checks exactly that: window enabled, controls enabled, progress zero, the bar at 0, and the status equal to "". So the user learns only that something was written. They don't learn what was written or whether the file reads back at all.

I want success to read the report back from disk and put a one-line summary in the status bar. The report reader already parses reports, so I can reuse its read_report and add a summary_line that formats the name and counts. Reading the file back rather than summing up counts held in memory has a second benefit: it proves the written report parses. If reading fails, the status should say so instead of hiding it. I will catch the exception and show "<name>: the report cannot be read back: <reason>". The example conversion test can then assert that the status starts with the report name and never contains "cannot be read back". The file name needs to go through QFile::encodeName so non-ASCII paths survive.

For the plan, I will add a "Show Plan" button, hidden until a conversion writes a report. I will also add a View > Plan submenu with "Show Plan", disabled at first, and "Open report…", which is always available. The frmMain header needs a forward-declared plan::PlanWindow, a plan_window() accessor for tests, and the fields last_report_ and last_summary_, which are empty after a conversion that wrote nothing. Opening goes through one show_plan_of path, so Show Plan and Open report reuse a single plan window and don't stack new ones. Closing the main window must close the plan window too, otherwise it outlives the application window.

There are several edge cases. A failed conversion writes no report. The button must stay hidden, the menu entry disabled, and the status empty, so expect_handed_back keeps "" as its default argument. A cancelled conversion likewise shows only its own status. Open report uses a file dialog with a text filter. It must not raise any message box of its own on success, so only the "Done" box appears.

Tests cover all of this. expect_handed_back gets a status parameter. The HFC noise test expects exactly "report.txt: 5 road links (7 segments), 0 barrier links (0 generated), 0 receivers". The failing-conversion test also asserts that cmdShowPlan is hidden and mnuViewPlanShow is disabled. A new test checks the whole flow:
- before conversion, the button is hidden and the entry disabled;
- after conversion, the status starts with the summary and the button and entry are available;
- clicking cmdShowPlan yields a visible plan window with a model;
- opening another report via mnuViewPlanOpen, answering the file dialog through its fileNameEdit, reuses the same plan window with no unexpected dialogs and only one message;
- closing the main window hides the plan.

The test file needs to include plan/plan_window.h for that. The example test, which used to expect an empty status, now checks the summary prefix instead.